Several helpers pair setup with cleanup by hand, catching every exception just to undo state and rethrow, then repeating the same cleanup on the normal path. SplitTokens does this for the list's update bracket. The duplication is easy to get out of step, so each cleanup should be stated once and run on every exit.

Right now SplitTokens calls list.BeginUpdate(), wraps the clear-and-split loop in try, calls EndUpdate() and rethrows in catch(...), and calls EndUpdate() again after the block. The paired cleanup is written twice, and any later early return would skip it. I'd rather hold the update with a scoped object, TStringsUpdate, that calls BeginUpdate when built and EndUpdate when destroyed. Then the body loses its nesting level and the loop itself stays as it is: it clears the list, adds the text between separators, and adds the tail when no further separator is found. That includes an empty string yielding a single empty entry. The same scoped pattern fits the drawing helpers that restore canvas colours and release a window DC.

TStringsUpdate has to exist, probably next to TStrings. Its header must be reachable here, which still needs a check. It must be non-copyable so EndUpdate can't run twice. A test should show that the update count is balanced after a normal split, and also after an exception thrown from Add, for example by a sorted list that rejects duplicates. It should also cover empty input, a trailing separator, and adjacent separators.